The points dialog's warning boxes carry the application's title, but they are meant to have an empty title. This covers the too-many-sensors and too-many-junctions refusals and every junction-check failure except message 152. Message 152 keeps the application's title and no icon. The dialog should match that expected look, and tests should catch any drift.

Today applySensorCount and applyJunctionCount refuse an out-of-range count through platform::MsgBox with vbExclamation. showFailure picks vbOKOnly for message 152 and vbExclamation for the rest, then sends every case through that same MsgBox. So all of these boxes probably get the default application title. The comment in showFailure already says message 152 has the app title, but it says nothing about the others being untitled. I want a separate entry point that shows a box with an empty title. I could add a title argument to MsgBox, but that reaches into every existing caller, and a named variant makes the intent plain at each call site. showFailure then branches on message == 152. The TabStrip1 ordering around the box has to stay exactly as it is: the page is selected before the box for 152 and after it for the others.

The tests already record box text and style. They should also pin the title. The sensor-count case should expect an empty QString. The junction-check case should expect platform::appTitle() for 152 and empty otherwise. The junction-count refusal probably deserves the same assertion wherever it is tested.